Asking the parallel runner for an absurd number of threads (say a million) makes it try to start that many, which wastes memory and can fail outright when the system refuses to create more. A huge request should be capped to a sensible number per core. If the system still declines a thread, the work should carry on with the threads it already has rather than fail.

Today ThreadCountFor returns whatever positive number is requested, capped only by the job count. RunParallel then calls emplace_back on each std::thread in turn. A large request can create thousands of threads, and once the system runs out it throws std::system_error partway through the loop. The jobs are compute-bound tracing that never waits, so threads beyond a few per core only cost stacks and switching. I'll add a header constant kThreadsPerCore = 4 and clamp positive requests to that times the core count, where the core count is hardware_concurrency with at least 1. A request of 0 still means one thread per core, and the job count still caps the result.

Clamping alone doesn't help if the system refuses even that many threads. So in the spawning loop I'll catch system_error and stop starting more. The calling thread always works, and the threads already started are joined as before. The header comments need to mention the cap and the "fewer when refused" behaviour. A test should check that ThreadCountFor(1000000, 1000000) equals kThreadsPerCore * cores, and that ThreadCountFor(1000000, 3) is min(3, kThreadsPerCore * cores).